The batch walk spends real CPU per piece of geometry copying and comparing render state, even across long runs of geometry that all share one state, where that work changes nothing. With thousands of quads per frame this matters, so such runs should cost next to nothing.

Today `BatchState::update` always calls `geom_state->clone_onto(*last_geom_state)` and then `geom_state->update(*geometry.state)` for every geometry. `clone_onto` copies through the setters, so `last_geom_state` always ends dirty. When consecutive geometry carries identical state, both copies rewrite the same values. I want a cheap test on `GeometryState` that says whether two states hold the same values, so the caller can skip the copying. It compares depth, texture and shader by identity, primitive type, the clip flag and the clip rectangle.

A NaN depth must compare unequal. That way such a state always takes the full path, which matches how `update` treats depth. Skipping is only sound after the first geometry, and only when `last_geom_state` is already dirty, since that flag is what a clone would have left behind. Both states must also already match the incoming one.

A test should check two things. A run of same-state geometry still batches together. A change to any single field, or a NaN depth, breaks the run.